The XML DOM loader accepts some documents that XML 1.0 forbids, because the parser underneath lets them through. These include an element with the same attribute given twice, a character reference to a control character or to U+FFFE, a reference to a lone surrogate, and a raw control character in an attribute. Such documents should be refused the same way as malformed ones, so the driver never acts on input no conforming parser would accept. Tab, line feed and carriage return by reference, and characters beyond U+FFFF, must still load.

Today the loader refuses a document that is not local, is not well formed, has no element, or carries a document type. Everything else is left to the parser underneath, and that parser does not enforce every well-formedness rule in XML 1.0. A duplicated attribute, on the root or on a child, gets through. So does a reference such as &#01; or &#x1F; in an attribute or in text, a raw 0x02 byte, &#xFFFE;, and &#xD800;. I want the loader itself to check the Char production and attribute uniqueness, so both the file path and loadXML refuse these inputs.

The edge cases matter as much as the refusals. Tab, line feed and carriage return are allowed by reference, and a supplementary character such as U+1F600, stored as a surrogate pair in UTF-16, has to pass. The check therefore has to work on code points, not single UTF-16 units, and tell a paired surrogate from a lone one. On the writing side, the element setter should probably refuse the same characters with E_INVALIDARG, so the driver never writes what it would refuse to read. Its companion tests expect that.

For tests, I'm adding each forbidden form to the table of documents that must fail to load: a duplicate attribute on a child and on the root, control-character references in an attribute and in text, a raw control character, U+FFFE, and a lone surrogate. In the whitespace test, loadXML of "&#9;&#10;&#13;" followed by U+1F600 should succeed, and selecting /R/@a should give back exactly tab, LF, CR and the emoji.